The operator's message boxes block. Each box runs its own event loop and the caller waits until it closes. A web-browser build cannot run a nested loop without large rewrites, so the boxes need to stop blocking. A box should still be modal, and the timers should keep running while it is open. Code that comes after a box should run once the operator closes it, whether by OK, Escape or the close button. Tests that answer boxes directly should keep working.

Today ModalMessageBox::show builds a QMessageBox on the stack and calls exec(). That starts a nested event loop and returns only after the box closes, so every handler that shows a box simply goes on afterwards. To get rid of the nested loop, show has to return at once. The work that follows must then be handed in as a callback.

So the interface gets a `closed` argument. I keep a one-argument overload that passes an empty function, so callers with nothing to do afterwards do not change. The real box is allocated with new, marked WA_DeleteOnClose, and opened with open(). I connect `closed` to QDialog::finished, which fires for OK, Escape and the title-bar close alike. I use parent_ as the context object, so the callback will not run after the parent is gone. The interceptor path and the fake boxes in the tests have to call `closed` themselves, after recording the text, or the rest of the handler never runs. The callers that go on after a box probably each need to move their remaining work into the callback; I will look at them. The window test should no longer treat act() as blocking. It should wait until a box has been seen and no modal widget is active any more.